In Select mode there is no way to move a design point with the mouse. The markers sit on the chart, but a press on one either hits the text beneath it or nothing. To move a point today, the design has to be edited some other way.

I want pressing on a design point and dragging it to move the point live, with its processes following it. Holding Shift should keep the point's first property fixed. Releasing should make the whole drag one undo step, and Esc or a cancel should put the point back where it was. A press without a real move should change nothing.

Right now SelectMode::press only knows about objects. It calls pick() on the press position, and if the hit is already selected it moves into Pressed and then Dragging, drawing an outline of the text. The design layer sits in document().objects.design as a PaintOverlay, and for a design it is a design::DesignOverlay. Nothing in Select asks that overlay whether a marker lies under the pointer, so design points cannot be grabbed. Since the markers are drawn over the objects, a press on one should go to the point first, before pick().

I'll add two statuses, PointPressed and PointDragging, instead of reusing the text Pressed/Dragging. The text path moves an XOR-style outline and applies the change on release. A point drag is different: each move recomputes the whole design, because processes follow the point, and swaps in a new layer, so the picture is the real design and not an outline. Keeping them separate also lets viewChanged, hideOutline and the rest leave the point path alone. designPointAt asks the overlay for pointAt with the frame and screen from chartView and a radius of markerRadius() + 4. That gives a few pixels of slack around the marker. On press I remember the point index, whether Shift was down (keepFirst_), the press pixel, and the design layer as it stood before (designBefore_).

On move I reuse the same 3-pixel play test as the text drag, so a click on a point does not move it. Past that, dragPoint converts the pixel to a chart state and calls design::stateAt on the frame's air. Then it calls design::movedPoint against the design before the drag, always before, so errors do not build up over the moves, passing index 0 as the property to keep when Shift is held. If the pixel is off the chart's air, or the design cannot be computed there (a process that cannot follow), I return and the point stays at its last good place. The new layer comes from designLayer at the frame's pressure and goes straight into the document, then a repaint.

On release the drag must be one history step. I take the current layer as the last one, put designBefore_ back, and only if the point really moved do I call recordStep to set design to the last layer. The history then records a change from the original to the final design, not the intermediate ones. A press with no move just returns to Picking. Escape, cancel and dropDrag all go through dropPoint, which restores designBefore_ only when dragging had begun, since nothing changed in the pressed state. viewChanged returns early for the point statuses. Each move recomputes from the pixel, so a zoom during the drag needs no outline bookkeeping.

The header needs the new statuses and members, plus the designLayer and designOf helpers. Editor gets a design point mode alongside this. I should check that recordStep treats the table's design as its before-state. That is why I restore designBefore_ before calling it.

Tests should cover several cases. A click on a point without moving leaves the design and the history untouched. A drag past the play moves the point and adds exactly one undo step, and undo brings the original back. Esc in the middle of a drag restores it with no step. A drag onto an impossible place keeps the last valid position. Shift keeps the first property's value. A benchmark with 100 points and 100 processes should show the per-move cost of recomputing and repainting.